In a list item whose style sets no font size, the label's hang and the tab after it are measured without the size of the item's own text, so those items can be laid out at the wrong width. The check for a paragraph whose letters are all smaller than its style's should also live beside the label helpers, so it can be tested on its own.

In `Renderer::paragraph`, `base` is the style's character look, and `text` fills its missing font and size from the first run. `labelHangs` and `listTabSize` take `base.halfPoints`, even though `text` is built for this purpose. I am pulling the paragraph's CSS out into a `blockCss` helper that sets `base` for its caller, building `text` before those two calls, and passing `text.halfPoints` to both. The smallest-letters test moves from the renderer's private `smallest` into a free function, `smallestLetters(story, start, end, base)`, declared in the label header. Its inputs are only the story, the range and the base look, so it needs no renderer state.

Edge cases: an empty range returns 0. With more than one character the final one, probably the paragraph mark, is left out, but a range holding only its mark uses the mark's run. Any run with no size of its own returns 0, because it takes the page's size. A base with no size counts as 24 half-points. Tests should pin each of these cases, and check that a result equal to the base gives 0.